The wipe-drive screens show volume names, mount points and failure messages in labels that may read them as rich text. A name that looks like markup then appears styled or broken. These texts should always show exactly as written, across the end report and its notes.

In WipeDriveEndViewController the failure string comes through FileEraserViewParts::paragraph, and each note goes through FileEraserViewParts::warningLine. Neither sets a text format, so QLabel probably falls back to Qt::AutoText. With that, a volume name or mount point that looks like HTML gets rendered as markup instead of shown literally. The fix is to force Qt::PlainText on every label that shows such data. For the failure, I keep the QLabel that paragraph returns and set its format before adding it. For the notes, I route them through WipeViewParts::noteLine with a Warning::Other kind. noteLine is being taught to set plain text on its warningText child, so the rule lives in one place rather than being repeated by each caller.

Switching to noteLine also renames the widget to planNote and tags it with a warningKind property. Any stylesheet or test that looks for notes by object name needs a check. The same care has to reach refusalLine, the driveName label in the pro view and the consent text, since they carry the same kind of names. The history-problem warning still uses plain warningLine, which is probably worth a look. A test should give the end controller a failure and a note that contain markup-like text, and check that each label's textFormat is Qt::PlainText and its text is unchanged.